Turning the mouse wheel over a GL view does nothing today: the program never hears about it, so it cannot zoom or scroll the view. The view should tell the program how many whole notches the wheel turned, and in which direction. Smooth-scrolling wheels and touchpads send small fractions of a notch, so these should add up to whole notches rather than being dropped or each counted as a full notch.

TGLPanel already forwards mouse presses, releases and moves through std::function callbacks, but it does not override wheelEvent, so wheel input goes to the QOpenGLWidget default handler and the program never sees it. I'll add an OnMouseWheel callback next to the other mouse callbacks and override wheelEvent. When no callback is set, the event still goes to the base class. When one is set, the panel accepts the event and adds angleDelta().y() to a stored remainder. It then takes off whole multiples of QWheelEvent::DefaultDeltasPerStep, which is 120 eighths of a degree, and passes that count on. Keeping the remainder in a member, FWheelRest, lets the small deltas of a smooth wheel add up across events.

One edge case is a reversal. If the remainder is positive and a negative delta arrives, or the other way round, I clear it first. Otherwise leftover motion in the old direction would cancel part of the new turn. Integer division truncates toward zero, so negative sums behave the same as positive ones. The test sends synthetic wheel events and checks the reported steps. It covers a single notch, a double notch backwards, two half notches, fractions that never reach a notch, and a small back turn followed by a larger forward one that yields exactly one step.